When a new table is inserted from the table sheet into the middle of a note, the text after it and the words typed next can run into the table. If the caret sits at the end of a line or paragraph that has more text below it, that following line ends up directly under the table. Whatever the user types next lands right against the table too. Markdown then reads both as extra table rows. A newly inserted table should stand apart: the text that followed keeps its own paragraph, and what the user types next starts a paragraph of its own, between the table and that text.

Today `MarkdownTableDraft::edit` handles an insertion inline. It prefixes the indentation, then adds "\n\n" before the table only when the character just before the range is not a line feed. It adds "\n\n" after it only when the character just after is not a line feed. The shared caret logic then puts the caret after the table. So with "line one\nline two" and the caret at 8, the table gets a blank line above but nothing below: "line two" sits on the line after the last row and becomes a row. "para one\n\npara two" at 8 fares no better. The next character is a line feed, so no separator is added, and whatever is typed at the caret continues the table. The root cause is that a pipe table runs on until an empty line, and the old code only looked at one neighbouring character.

I'll move insertion into its own private helper, `insertion`, rather than patching the one-character checks. It needs to think in lines, with line feeds, carriage returns and CRLF all ending a line, and to ask whether a line holds anything but spaces and tabs. Before the table, it adds "\n\n" mid-line, or a single "\n" when the caret starts a line whose previous line holds text. After the table, it always emits "\n\n" plus indentation and puts the caret there. If text follows on the same line, it adds another "\n\n"; if that line is empty and the next one holds text, it adds one "\n". The caret then sits on its own line with an empty line above and below, so typing starts a paragraph. The header comment about inserted blocks should say "below it, in a paragraph of its own".

The existing undo test's expected draft changes: "ab" split at 1 now gets the blank line, the caret line and another blank line before "b". The new test should cover both the between-paragraphs and between-lines cases. It renames a header, saves, types "next", and checks that the exact drafts show "next" and the old following text as separate paragraphs.